Choosing a FIFO or a directory in the flight plan import dialog goes wrong today. A FIFO makes the import hang until something writes to it. A folder named like a plan file is not turned down with a clear reason either. The importer should refuse any chosen path that is not a regular file without opening it. It should keep the loaded plan and show a "File Error" warning that says the file "was not imported: it is not a regular file."

The import path probably opens whatever the prompter returns and then reads from it. On a named pipe that open, or the read after it, blocks until a writer appears, so ImportFP never returns. A directory probably fails later with some unrelated message, or none. The fix I want is to check the file type before any open. If the path does not name a regular file, the importer stops with the same warning pattern the other refusals use: the name, then " was not imported: ", then the reason. I won't open with a non-blocking flag, and I won't add a timeout. Both would still touch the pipe, and neither explains anything to the user. A stat-style check answers the question directly. Symlinks to regular files should probably still pass, so I'll follow the link. The warning title should be "File Error", matching the other refusals, and the import code still needs a look to confirm that.

The test extends RefusedFilesKeepTheLoadedPlanAndSayWhy. It adds x.pln as a FIFO, made with an UnblockingFifo helper so that a regression fails instead of hanging the suite. It also adds folder.pln as a real directory. These rows carry a null QByteArray, so the loop hands over the path in the directory instead of calling Write. For every row, the test pins down that the page is unchanged, that exactly one Warning is shown, that its title is "File Error", and that its text starts with the expected reason.